The benchmark keeps its own hand-written copy of the playfield background tiling, with its own sheet rectangles. That copy can quietly drift from what the game really draws, and then the benchmark times the wrong work. It should draw the background exactly the way the game scene does.

Right now PlayFrame calls a local Background() helper. It blits one tile rectangle, {0, 1536, 320, 1776}, from the sheet into the four 320x240 quadrants of the 640x480 screen, always in opaque mode. That is a duplicate of scene drawing code. If the scene's background ever changes its source rectangle, mode or layout, the benchmark keeps measuring the old one. Rather than keep the copy and try to keep it in sync by hand, I'll call the scene module's own routine, scenes::DrawFieldBackground, which means including scenes/pictures.h.

I still need to check that this routine takes no arguments and has no side effects beyond blitting, such as touching scene state or sound, so the frame order (step, background, sort, draw actors, HUD) stays meaningful. I also need to check that the bench target links the scenes code. The usual scene tests should cover correctness, and for the benchmark itself it's enough that it builds and runs.